The verify command's success line always prints plural nouns, so a one-row, one-column or single-chunk file reads "1 rows, 1 columns, 1 chunks". The message should use the singular for counts of exactly one, so the output reads as correct English.

In run_verify, after the reader opens the file, the success message is built from the ContainerHeader. It appends grouped(h.row_count), std::to_string(h.column_count) and grouped(h.chunk_count), each followed by a fixed plural word. That plural is the whole problem. Small files are common when testing, and "1 rows" looks sloppy in output people read directly.

I'll make each noun depend on whether its count equals 1 and keep the rest of the sentence as it is: the CRC-32/decoding/statistics clause, the optional CSV suffix and the newline. I'll write the choice inline with a ternary per noun rather than add a helper. There are only three uses, and they sit in one expression. A count of zero stays plural ("0 rows"), which is correct English. Any tests or scripts that match this exact OK line probably need a look. A test should verify a one-row, one-column, one-chunk file and check that multi-count files still print the plurals unchanged.